The complex Chebyshev FIR designer sometimes fails with "The least-squares system is singular." This happens when the weights span many decades, for example with a tight phase spec, a deep stop band, or points the reweighting has driven toward zero. When it happens partway through the iterations, the whole design is thrown away, even though good taps were already found. The designer should keep working across such weight ranges. A late breakdown should not discard the best result so far.

Right now SolveLeastSquares fills the lower triangle of m_matrix from the Toeplitz part, plus the Hankel part when the problem is shaped. It hands that straight to SolveSymmetric, a Cholesky solve that returns false when the matrix is not positive definite. In Design, any false from SolveLeastSquares throws CHError, on any step. With weights that span many decades, the normal matrix becomes numerically indefinite, and the Cholesky factorisation fails. The iterative reweighting makes this worse, because it pushes some weights very small. So a run that has already improved its best error can still die on a later step.

I'll add a tiny ridge: the trace of the assembled matrix divided by n, times 1e-13, added to every diagonal entry before the factorisation. Scaling by the mean diagonal keeps the ridge relative to the problem, so it sits far below any weight that matters and leaves well-conditioned results essentially unchanged. A fixed absolute epsilon would depend on how the weights are scaled. As a second guard, a failure after step 1 breaks out of the loop and keeps the best taps found so far. On step 1 there is nothing to fall back on, so the loop still throws. Tests should cover a design with extreme weight ratios that now converges, and ordinary designs whose taps still match their previous results to tight tolerance.